When the Data\gadget tables are missing or empty, the game goes on past the logo anyway and then fails obscurely or shows nothing. Instead it should stop cleanly and tell the player which core data is missing, both on screen and on stderr.

Today the data-check file only offers ReportMissingGameFiles. It walks valid rows and counts the files they point at that are absent. If a whole table such as SystemMessage, Image, DesignScreenChild or Font loaded with no valid rows, nothing complains. GameMain then carries on after StartUpSteps with nothing to draw or say. I'll add a check beside the existing one. It treats a table as present if any row has valid set, and it returns the names of the empty tables joined with ", ". An empty string means all is well. A string is more useful than a count, because the stop message has to name the tables.

In GameMain, once StartUpSteps has loaded the data, a non-empty result releases the logos, shows one line for a bounded number of frames (or until the window closes), tears down graphics and the kit, and returns 1. That exit path also has to release the save folder, which is newly held at startup. The normal exit gets the same release. A test should pin down that a table with no valid rows is named, that a single valid row is enough to count as present, and that the names come out in their fixed order with the separator.